Each model's helper test currently carries its own copy of the same scaffolding: a cast helper, a field-table row type, an enum-converter row type, and the loops that turn those tables into Qt data rows and check them. The copies have already drifted; one model's field row has no flag column while others do. I want these shapes and the checks that run over them to live once in the shared image-check header. Each model's test should then hold only its own tables, the way these tests are meant to be written, and fixes should land in one place.

Today the shared header already offers image-level checks such as CheckFieldOffset and CheckFiles, but the table types that feed them are declared per model. The Harvin and Pelmor tests each define an As() cast, a FieldCase struct and a model-specific field macro. Another model's test also defines a Converter struct of name, text function and code function. Pelmor's FieldCase has only name, field and offset. Harvin's has an isFlag member and spells it out on every row. Nothing stops the next model from diverging again.

So I am moving the shapes into the imagechecks namespace. FieldCase keeps name, FieldRef, offset and isFlag, with isFlag defaulting to false. That lets Pelmor's three-member initialisers compile unchanged, and its test can simply say in a comment that none of its rows is a flag. Converter keeps codes as int, with text taking int and code returning int. Models that store signed codes already wrap the text function in a lambda that casts to signed char, so one shape serves signed and unsigned models alike. The field accessors themselves move to a shared macro, HELPER_FIELD, taking the helper type. I am including HelperTestSupport.h here, which is probably where that macro and RandomImage come from, but that needs a look.

For data-driven tests I will not try to put FieldCase or Converter into QVariant columns. Registering metatypes for structs holding function pointers is clumsy. Instead AddFieldRows adds one int column, "row", holding the index into the model's own array, and names each row after the case. The converter tables work the same way: ConverterRow holds a converter index, a code and the expected text. AddConverterRows names each row as the converter name plus the code. The fetch-side helpers CheckConverterDataRow and CheckRefusedTextDataRow are templated on the array size N. That lets them QVERIFY that the fetched index lies in [0, N) before indexing, and AddConverterRows checks the same while building rows.

The converter rules need care. A code outside the table must give an empty string rather than null, so CheckConverterRow first verifies the pointer is non-null, then compares its Latin-1 text. It only checks the round trip back to the code when the text is non-empty. AppendTextRows builds the usual run of consecutive codes from a first code, then appends empty-text rows for each listed outside code. CheckTextRefused expects code 0 both for an unknown text and for nullptr.

I am also adding a few small shared steps. ParseRandomImage seeds a generator, builds a random image, requires Parse to return 0 and optionally hands the image back. CheckFilesOfRandomPreset parses and then runs CheckFiles. A QCOMPARE inside a helper only returns from that helper, so I check QTest::currentTestFailed() before continuing and stop rather than running file checks on a failed parse. CheckDefaultDumpLine compares the dump's line count and one line's text. The models' own As(), FieldCase, Converter and field macros come out, and their tables switch to HELPER_FIELD. Tables whose rows still pass isFlag explicitly can keep doing so.

What the tests must pin down is that nothing about coverage changes. Every model's field and converter tests should produce the same row names and the same number of rows as before, and pass. A deliberately wrong offset or text in one row should still fail only that named row.